When a game download stops because the network drops, a transfer stalls, the disk fills up or the install folder cannot be written, the record quietly goes back to stopped and the window is never told. The player sees a paused download with no explanation. Only checksum-style failures raise an error, and even then the window cannot tell what went wrong. A misbehaving server can also keep sending bytes past a part's announced size, so the part file grows without limit.

Every stop other than a cancel should tell the window why it happened: a bad package, the network, an unwritable folder, or a full disk. That way the player knows what to fix and can continue. A part file should never grow past the size its parts list announces. The UI also needs a way to read how far a stopped game's download has got on disk, so it can show where Continue will resume.

Today `FailDownload` takes a `bool tellWindow`. Only four callers pass true: a part that fails its MD5, a download file that names no such part, a download file deleted mid-transfer, and a game record that is gone. They post `WM_DOWNLOAD_ERROR` with lParam 0. Every network ending passes false, so it only sets state 1 and the window hears nothing. These are lookup retries running out, timeouts, `Failed`, and a missing curl handle. Worse, `TransferPart` folds an unopenable part file and a failed `write` into `PartEnd::Failed`, so a full disk is treated exactly like a dropped connection.

I'll replace the bool with a reason code carried in lParam and always post when there is a window. That means four reasons: check, network, folder and disk full. Check keeps value 0, so the old meaning of lParam 0 carries over to the callers that already posted. `PartEnd` grows `CannotOpen`, `WriteFailed` and `TooLarge` so `RunDownload` can map each ending to a reason.

To tell a full disk from a permissions problem, `OnData` has to record errno when `write` fails. I'll store it in `m_WriteError`. A `write` that returns 0 sets no errno, so I treat it as ENOSPC. ENOSPC, EDQUOT and EFBIG count as disk full; anything else points at the folder.

The "could not be prepared" case is ambiguous. There, `m_DownInfo.game_id < 1` means either the parts list never arrived or the download file could not be written. I don't want to thread a new error out of the preparation code. Instead I'll check whether the install folder is writable, or, if it doesn't exist yet, whether the nearest existing folder above it is. The walk climbs `parent_path()`, with the depth capped at 256, stopping when the parent equals itself. If that check passes, the failure is blamed on the network.

For oversized replies I'll set `CURLOPT_MAXFILESIZE_LARGE` to `totlebytes - offset`, so a reply announcing too much is refused before its body arrives. That option does not help when the server sends no length, so `OnData` also refuses any chunk that would push `m_PartBytes` past `m_PartTotal` and sets `m_TooLarge`. I still need to confirm `m_PartTotal` is set per part before the transfer starts. Refusing the chunk by returning 0 also yields a write error from curl. That is why the `m_TooLarge`/`CURLE_FILESIZE_EXCEEDED` check must come before the `switch (result)`, or an oversized part would be misreported as curl's write error.

The MD5 path already deletes the part file, zeroes `savebytes` and rewrites the download file. A partly written or overgrown file is just as untrustworthy, so I'll lift that into `DiscardPart` and use it for `WriteFailed` and `TooLarge`. `DiscardPart` also resets `m_PartBytes` so progress doesn't keep reporting the dropped bytes. `CannotOpen` has nothing to discard. Network failures keep their bytes so Continue resumes.

The UI side also needs progress for a stopped game without a live downloader. A static `ProgressOnDisk` reads the saved download info and treats earlier parts as complete. It adds the current part's on-disk fraction of `totlebytes`, divides by the part count, and caps the result at `kMostBeforeChecked` so it never reads as finished before the check. Missing or out-of-range info gives 0.

The header needs the new enum, the new members (`m_WriteError`, `m_TooLarge`) and the changed declarations. Its comment should say every non-cancel stop posts a reason. The window's `WM_DOWNLOAD_ERROR` handler probably needs to show a message per reason, and it still needs a look.

For tests, the stall case should now expect exactly one error, with the network reason. It should keep the 40000 bytes on disk and check that `ProgressOnDisk` equals `(1 + 40000/(512*1024))/2`. A package whose list announces smaller sizes than it serves should fail with the check reason and leave no part file. A write-failure case should distinguish the folder reason from disk full.